When a request to the board times out, its answer can still arrive afterwards. Today that late answer stays in the input and is taken as the answer to the next request of the same code. From then on every reading is shifted by one request, which goes unnoticed. A wait can also run on without limit while frames of other codes keep arriving. A late answer should never pass as the answer to a later request, and one missed answer must not shift the readings that follow. A wait for an answer should also have a firm overall bound.

Right now WaitAnswer calls ReceiveMessage with the full timeout on each pass. When a frame has the right addresses but a different code, the loop goes round again, so every such frame restarts the clock. If the wait gives up, nothing records it. Whatever the board sends afterwards sits in the input, and the next SendCommand/WaitAnswer pair reads it as its own answer. The current test even expects that, and it is the bug.

The protocol has no sequence number, so I cannot match an answer to its request. The best I can do is throw away stale input. I only want to do that after a wait has actually timed out, not after a port error. So ReceiveMessage needs to report why it returned false. I will add a private overload with a timedOut out-parameter. It is set only when ReadFrame succeeded but produced no frame and HasFailed() is false. After a timeout, WaitAnswer marks the link as resyncing and starts a QElapsedTimer. While resyncing, SendCommand discards pending input before it sends. The flag clears only once a discard finds nothing and LATE_ANSWER_WINDOW_MS (twice LINK_TIMEOUT_MS) has passed since the timeout. Draining just once at the next send would miss an answer that arrives a little later, and a board that keeps sending stray bytes should keep the link draining.

I will also bound WaitAnswer in total, at twice the per-read timeout. Each read gets the smaller of the timeout and the time left. Running out of time counts as a timeout too, so it also starts resyncing. A limit remains: an answer that arrives during the next wait cannot be told apart from the real one and is taken. The gain is that the answer queued behind it is dropped before the request after that, so the shift does not carry on. DiscardInput probably returns the number of bytes it dropped, and that needs checking. The header needs QElapsedTimer, the new members, the constant, and a comment on SendCommand.

The test should cover three cases. First, a late answer that arrives before the next request is dropped, and that request gets its own answer. Second, after another timeout, two answers in a row yield the first to the next request, and the request after that gets its own fresh answer, not the second. Third, a wait stays bounded even when other frames keep arriving.